The camera control's own painting is missing. A running stream's rendered picture never reaches the window, and with no stream there is no BackColor background or caption. The control should paint the current picture centred on black while a stream runs. Otherwise it should show the BackColor fill with the caption centred. Each paint should be composed off-screen and copied in one step so it does not flicker.

The renderers, RenderCropped and RenderScaled, already turn the decoded source picture into the display buffer. That buffer is bottom row first, at the displayed size, and lives under m_csDisplay. ClearDisplay keeps the buffer and its size so the next connection shows black. Nothing draws that buffer into the host's DC, so I am overriding OnDraw(const CONTROL_DRAWINFO&). I am splitting the work into DrawPicture, which takes the display lock and returns false when no stream runs or there is no picture, and DrawIdlePicture, which does the BackColor fill and the caption centred on its baseline. Both draw into an off-screen bitmap of the bounds' size at the origin. OnDraw then copies that bitmap to the target at rcBounds' corner. Compositing off-screen avoids the flicker a black fill followed by a blit would cause. It also means the helpers never have to deal with a non-zero bounds origin.

To blit the buffer I need a bottom-up 24-bit DIB header, built from RowStep and the height with the size kept within the cap. The two renderers repeat the client-size and source checks, so I am folding those into one GetRenderArea helper. BackColor needs an OLE_COLOR conversion, and the caption needs text conversion for GDI. Tests should cover three cases: a presented picture appears centred with black margins, a window larger than the picture stays black at the edges, and with no stream the fill matches BackColor. A non-zero rcBounds origin needs checking in particular.